The per-picture conversion routine and the top-level entry point in the command-line front end have grown long. One routine mixes loading, sizing, output naming, opener selection and the summary. The other mixes command dispatch with every run-wide check. That makes each step hard to read, review or change alone, and the same tidying is going on in the writers and decoders. Break both into smaller, clearly named pieces so each step reads on its own. Nothing the user sees may change: exit codes, messages, output names, cancellation behaviour and the summary line all stay as they are.

Today convertPicture does everything inline. It builds a SizingContext from the console (terminal columns and rows only when writing to a terminal on standard output, plus colors and the image cell). It fills a ConversionLoad with autoOrient and a sizeOf lambda, and picks between loadFromInput and loadPicture. After conversionSettings it chooses the output path: standard stream, the given --output, or uniqueOutputName with outputNameBase set. It then picks an OutputOpener from four cases and fills a ConversionSummary field by field. convertPictures likewise dispatches help, version, fonts and usage errors, and then runs a long series of refusals about the output descriptor, standard input and the phrase before the real work starts.

The need is readability, not a defect. I will pull each of those concerns into its own function in the same file: one that returns the opener, one that sets the output path on the settings, one that computes the sizing, and one that loads at conversion size. The run-wide refusals go into a function in an anonymous namespace. It returns an optional exit code and fills outputDescriptor by reference, so convertPictures keeps only the dispatch and a single "if refused, return it". I prefer small free functions over a class or a struct of intermediate state. The pieces share nothing but RunContext and a few locals, and free functions match the style of the BMP decoder change.

Lifetimes need care. The opener lambdas capture run and outputError by reference, so outputError must stay a local of convertPicture that outlives the pass. The helper takes it as an int&, which is fine. The sizeOf lambda in the load helper captures sizing by reference. sizing must be a named local in convertPicture, not a temporary, because the closure inside ConversionLoad outlives the helper call. I keep it as a const local there. The StreamOutput lambda captures run.console.out by reference, as it does now.

Cancellation needs a small restructure. The current code checks for a cancel before loading and again after, reporting the same message both times. I will fold these into one check: skip loading by using an empty LoadOutcome when already cancelled, then keep the single check that follows. That check fires because the flag stays set, so the report and the false return are the same. The reason to skip the load stays documented: reading standard input could block.

The summary can be built in place with brace initialisation from picture, output, size, bytes and milliseconds. That only works if ConversionSummary declares its fields in exactly that order with compatible types. I still need to look at its declaration before relying on it, or else keep named assignments. The uint64 count and the tick difference must not narrow in a way braces reject. settleRun must keep every early return's exact code and message, including the "standard input can be read only once" usage error and kExitUsage from settlePhrase.

Tests should pin down that nothing moved. Help, version and font listing still return kExitConverted on a good flush. A cancel set before the run reports a cancelled pass without touching standard input. Default output names stay unique beside the picture. --output naming standard output or another descriptor still routes through the same openers. The summary line still shows the actual output path when the pass renamed it.